The settings-file check accepts any well-formed file, however large, and parses it in full. A file far bigger than the program ever writes should count as damaged and be refused before parsing. A legitimately large saved state of a few hundred kilobytes must stay usable.

The check sorts a settings file into usable or damaged. The existing cases cover malformed and entity-heavy content and an empty file. A huge but well-formed file probably still passes today, and the whole thing gets read and parsed first. I want the check to look at the file's size before any parsing and call anything past a fixed bound damaged. That avoids the memory and time a full parse would cost. Counting entries or measuring values after parsing would be too late, because the parse is the cost. The check itself needs the size test, which will be in the checker's code and not in this test.

The bound must sit clearly between what the program really produces and nonsense. I'll pin both sides in the table-driven test. The first case is 150,000 small VALUE entries, which is over 4 MB of plain, valid text, and should be damaged. The second is a single filterState value of 400,000 characters, a few hundred kilobytes, and should stay usable. That second case guards against choosing a limit so tight that a big but real state gets thrown away.